The single-instance tests are hard to read and do not keep their own promise that every wait is on an event. A catch-all test drives copies through a cryptic step string, checks that a copy "still runs" by waiting a fixed 1.5 s, and shares one temporary folder across all its rows. One row also needs root just to run a copy as another user. Each case should read as a plain scenario, with its own folder, waiting only on an answer, a file, a line or an end. Nothing that is covered today should be lost without a stated reason.

copies is the catch-all: it reads a step string in which "a" starts a copy, "a=" asserts !waitForFinished(1500), "a0" waits for a clean exit, "a!" sends SIGKILL and "a~" sends SIGTERM, and it keeps its state in a QTemporaryDir member that every row shares. That "=" step is a timed wait, and it is the reason the header's claim that every wait is on an event is false. Since the folder is shared, a lock or socket left by one row can change how the next row behaves.

My plan is to remove copies entirely and place each of its rows with the test that already covers the same kind of case. The SIGTERM row with a stuck main thread becomes a "stuck" row in signalEndsInOrder. Its bool column turns into a QString "program" column with the values window, reading and stuck. For the stuck program I wait until it prints "up\n" and only then signal it, which replaces the 1.5 s guess. This depends on STUCK_AT_EXIT printing exactly that line, which I still need to check. The killed-copy row becomes "program killed shared" in secondStart: I SIGKILL the real program and wait for it to finish, and the new start then has to take both locks over without asking anything. The window row becomes its own slot, secondStartBringsTheWindowForward, with its own QTemporaryDir and env, and it waits on the process's end instead of a step.

The read-only row becomes "readOnly" in secondStart. There is no first copy, and runA, which is the runtime folder for every row without "program", gets a read-only tmpfs mounted on it through SmallDisk. The start still has to open, holding both runtime and folder locks, because the runtime lock moves to another per-user place. The mount needs root, so the row fails with QFAIL when the mount does not happen, the same way the old row did. I keep the SmallDisk in a unique_ptr declared next to the QProcess objects so that it is unmounted when the test ends.

The opens branch needs more care. It currently waits for the program to finish and expects CrashExit. For the killed row the program has already finished, so I accept state() == NotRunning before calling waitForFinished. For readOnly the QProcess was never started, so the expected status is NormalExit, and I choose between the two with how.contains("program").

I am dropping some rows on purpose. "frozen: やめる" with answer 1 repeats what the Enter row already shows, because Enter takes やめる; a comment will say so. The "nobody" row and its setpriv, permission and geteuid code go away. Whether another user's socket is trusted is a property of the knock itself, and the header will point to test_knock for it. I still need to confirm that test_knock really covers that case. The old "deaf" copies row only showed that the copy stayed up over several 1.5 s waits. The deaf row in secondStart already checks the question and kCouldNotEnd based on what is said, so I do not carry the timed version over. "A second copy ends" matches the "running, another runtime folder" row.

Once copies is gone, the <map> include and the private dir member can go too, and the header and the secondStart comment both need rewording to describe the killed and readOnly cases. The tests should pin down the following. A killed copy is taken over and the user is asked nothing. A refused runtime folder still lets the start open. A minimised window comes to the front while the second start exits with code 0 and prints nothing. A stuck main thread still ends cleanly on SIGTERM and leaves no locks behind.